The viewer's main window shows the generic default application icon in the task bar and in the Alt+Tab task switcher, not the program's own icon. The program's icon should appear there so users can pick the viewer out among their open windows. The caption bar stays as it is, since the form has no window menu and so shows no icon there.

Right now WindowClass fills a WNDCLASSEXW with the style, procedure, instance, arrow cursor, button-face brush and class name, but leaves hIcon zeroed. So the H8ViewerForm class has no icon, and the shell falls back to the stock one for the task bar and switcher. The program probably carries its icon as resource 1 in the executable. I could set the icon on the window after creating it with WM_SETICON. Setting it on the class is simpler: every form window gets it, and the taskbar and switcher read it without extra messages.

I'll give the WindowClass constructor an HICON parameter with a nullptr default in the header, so pictureClass_ and any other callers keep building without changes. formClass_ passes LoadIconW(instance(), MAKEINTRESOURCEW(1)). If that resource is missing, LoadIconW returns null, and I'm back to today's default icon rather than a failure. That's acceptable. I still need to confirm the resource script really defines ID 1. hIconSm stays unset, and Windows then derives the small icon from hIcon. A manual check should confirm the task bar and Alt+Tab show the program icon.